The display magnification dialog still takes the whole program state bag and reaches straight into its fields: the channels, the work header, the analysis block and the sample buffer. The rest of the program now holds its recording data behind an experiment object that exposes that data through accessors, while transient view flags live elsewhere. The zoom dialog should be built from that experiment and read everything through it. It must keep painting, zooming and applying the selection exactly as it does now, and it should no longer depend on the old flat state.

Today ZoomDialog is constructed with a ProgramState reference and keeps it as state_. FormActivate builds a ZoomFrame from state_.Channels[ChannelShown], the display size and state_.WorkHeader.NumSamples. FormPaint derives the selection from the same channel. It labels lbTMax with the sweep length, computed as NumSamples times AnalysisBlock.dt times 1000. It then traces state_.SampleBuffer, interleaved by NumChannels and clamped to at least 1. bOKClick hands state_.Channels and WorkHeader.NumChannels to ApplySelection, which writes the new scales back into the shared channels.

Elsewhere the main window now goes through experiment_, using Channels(), WorkHeader(), SampleBuffer(), NumChannels() and setLoopState(). View-only flags live in view_, and printing reads from the Experiment too. So this dialog is one of the remaining places that needs ProgramState. The fix is to take an Experiment& and store it as experiment_, then swap each field read for the matching accessor.

One thing to decide is whether to pass the dialog just the few pieces it needs, such as channels, header, dt and samples. I'd rather pass the whole Experiment, because that matches how the rest of the code now shares data. It also keeps the constructor signature small. One point to watch is that ApplySelection mutates the channels, so Experiment::Channels() must return a non-const reference here. Otherwise the zoom result would go into a copy and be lost.

I keep the index arithmetic as it is, including the header.NumChannels clamp via std::max in the paint loop. I don't switch to experiment_.NumChannels() there or in bOKClick, because that accessor may clamp differently and the stride must stay unchanged. The caller that constructs ZoomDialog probably still passes state_ and needs to pass experiment_ instead. Its header probably declares the old member and constructor and needs the same update.

A test should open the dialog on an experiment with known samples and dt. It should check that the lbTMax text matches NumSamples·dt·1000 ms. It should also check that pressing OK after a selection changes the experiment's channel scales in place, for both single- and two-channel headers.